GintMolPrepare is meant to report its faults through a code and never fail any other way, because it runs in worker threads. Today, if the prepared term storage cannot be allocated, an exception escapes instead. The wanted behaviour is that an allocation failure comes back as a distinct fault code, documented in the header, and ends in a plain memory allocation error message when the fault is made fatal.

GintMolPrepare calls prep.terms.reserve(terms.size()) with no guard, so a failed allocation throws std::bad_alloc or std::length_error out of a routine whose contract is to return 0 or a ModCode and write no log. In a worker thread an escaping exception is far worse than a reported fault. I add ModNoMemory = 10 to the ModCode enum. I catch both exceptions around the reserve and return Fail with term -1 and s = 0, the same form the other early faults such as ModNoPairTable use. I do not catch them around the whole function: the reserve is the allocation point I want to cover, and a broader catch could hide unrelated errors. ModFaultFatal gets a case that prints "Memory allocation error." and does not take the default "failed (code %d)" message.

The header comment for GintMolPrepare has to list no memory among its faults. I also make the ModMinRa comment clearer: a blank standard term line only gives r_a = 0 when it has no numbers. Separately, IntCalcSec computes s * Lam / FourPi, which can overflow to inf. I hold FP traps around that product so Within rejects it and the existing scattering-angle message is printed. A test with Lam = 1e300 and s = 1e10 should check for the text "s*Lam/4pi=inf".